The Python module's tables (long table, measure, artifacts) each build the same leading columns: file, cell, cell_name and observation. Each builds them with its own copied code, and the artifacts table even rebuilds the cell-name list inline. A maintainer wants every table to start the same way from one place, so the tables cannot drift apart.

Today LongTable, Measure and Artifacts each do the same steps. They fill a numpy object array of the row count with the document's file name. They move the cell vector into an array without a copy and take cell_name from the cell names with base 1. Then they move the observation vector in. CellNames lives privately in the long-table file, so Artifacts writes its own loop over d.File.Cells with Text1252. I will move CellNames into the shared support file and declare it in its header. Beside it I will add TableStart, which takes the file and the two vectors by rvalue and returns the dict with those four columns. Each table then adds its own columns.

Row count must come from cells.size() before the move. The file column uses numpy.full with dtype object, as before. Measure still needs its own np handle and rows for window_start_ms, so those stay. A test should pin down that all three tables keep the same key order and values for the first four columns, including an empty table.